When a station refuses the player with an HTTP error, such as a 404 or a 503 because it is at capacity, the player tries again after the same short pause it uses for a dropped connection. That pause starts at about a second. A server that is up and has said no is asked again almost at once, and a busy station is hit by every listener at the same moment. After a refusal the player should wait longer. It should respect a Retry-After given in seconds, within reason, and it should stagger its retries so that many listeners do not return in lockstep.

Right now retryLater keeps a failing-since time and works out the outage from it. Unless the cause is NoSoundOutput, it picks the pause with policy::retryDelay(outage), which starts near a second and grows to a ten-second ceiling. It makes no difference whether the connection dropped or the server answered with a refusal, and nothing from the response affects the wait. onFirstAnswer, for a request sent ahead, gives any non-plain answer back to the HTTP source, so an error status gets requested a second time. Every client that failed together also retries on exactly the same schedule.

I want the decision to stay pure and testable, so I'll add policy::retryPause that takes a small RetryFacts struct: the outage, whether the server answered, an optional retryAfter, and a spread in [-1, 1]. I could have added more branches to retryLater, but the policy module is already where the timing numbers and their reasons live, and the pure test suite can cover a struct well. retryPause starts from retryDelay. If the server answered, the pause is at least 5 s. If there is a Retry-After, it is at least that value, capped at 60 s so a mistaken hour doesn't strand the listener. Finally it scales by 1 + 0.2 × spread, with the spread clamped first. The random draw stays outside the policy, in the Impl's mt19937, so tests can pass fixed spreads. NoSoundOutput keeps its own delay.

For Retry-After I only accept delta seconds. An HTTP date would need a clock that agrees with the server's. The parser trims spaces and tabs, rejects an empty value and anything that isn't all digits, and limits the value to nine digits so it can't overflow. That means negatives, fractions and dates come back as nothing, and "0" gives zero, which the 5 s floor then absorbs.

In the player, connect resets m_retryAfter for each attempt. onHttpHeaders reads Retry-After in either case. onFirstAnswer, when the early answer has status 400 or above, stores its Retry-After and fails with Cause::HttpStatus directly instead of asking again. retryLater counts HttpStatus and TooManyRedirects as answered.

For the tests, the pure ones should check these cases: a drop with zero outage gives 1000 ms, a refusal gives 5000, a 90 s outage grows past the floor to 10000, Retry-After 6000 is kept, 2000 is raised to the floor, an hour is cut to 60000, and spreads of +1, -1 and an out-of-range 7 give 6000, 800 and 1200. The parser cases are seconds, padding, zero, a date, a negative, a fraction, an empty value and an overlong value. On the player side, a scripted server over about 13 s should see only a few requests for a 404, both with and without the request sent ahead, and fewer for a 503 that asks for 6 s.